The file-data window still treats the file's parameters as positions in a flat array of ten floats, numbered 1 to 6 with 8 for the start time. The validation names, nouns and limits sit in separate tables indexed by those numbers. Elsewhere the program now holds these values as named fields of a recording's FileInfo. This window's entry, description and refusal checks should use those same named values. Each parameter's field text, name, sentence noun and limit should be described once, so they cannot drift apart. The refusal messages and the change detection should behave exactly as they do now.

Today the window's logic keys everything on an int "word". kInfoNames and kInfoNouns are parallel seven-entry arrays with an empty slot at 0. infoLimit maps words 1 to 6 to Limit::AboveZero or Limit::Temperature through a switch. FileDataEntry carries FieldText info[7], and FileDescription carries float info[10]. applyFileData loops w from 1 to 6, writes the start time into info[8], and checks fileChanged over the words 1 to 6 and 8. infoValueRefusal(int word, ...) returns nothing for words outside 1 to 6. intervalValue calls it with a literal 1. Nothing in the types ties word 3 to the flow temperature; only position does.

The rest of the code now reads a recording's values as a FileInfo with named members: interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass and start. The facts display already reads recording(f).info.interval and the like. FileMeta holds a FileInfo too. So the description here should hold a FileInfo as well, and the entry should hold six named FieldText members. The header has to include the recording header for FileInfo.

I could keep an index and map it to member pointers. That only moves the parallel arrays around. Instead I describe each edited value once, in a small struct that pairs a pointer to its FileDataEntry field with a pointer to its FileInfo member, its list name, its sentence noun and its Limit. A table kEditedValues holds the six in the old order. That order matters, because refusals are collected in loop order and the messages are listed that way. takeInfoValue takes the entry and the table row, reads entry.*text, and writes info.*value. infoValueRefusal now takes a float FileInfo::* and looks it up in the table; a member not in the table, such as start, still yields no refusal, just as out-of-range words did. Since every row has a limit, the optional around Limit goes away.

The edge cases are unchanged. Non-finite text is refused with the "lies beyond what a value can hold" sentence. Text that is no number reads as 0 and is reported as "is not a number", but only when it falls outside the limit. Other values get outsideLimitText with the noun. The flow temperature may go below zero °C but not below absolute zero. The start time still writes into info.start, which replaces index 8. fileChanged must still compare the six edited values plus start, so I loop over the table and add start separately. Anything info[7] held, which the facts display reads as the A-D device, is not edited here; it rides along in the FileInfo copy.

Other code needs a look. Anything that fills FileDataEntry::info[w] or reads FileDescription::info by index, probably the window's open and close code, has to switch to the named members. The header comments that mention FileInfoFLOATS words must be reworded as well.

The tests should address cases by member rather than by word number. Each case should pair a FileInfo member with its FileDataEntry field, and should pin every existing message text exactly. That covers zero and negative values for the positive-only parameters, 1e39 for body mass, "x5" and the empty string as not a number, -5 °C taken, and -300 °C refused. The tests should also confirm that applyFileData stores a taken value in the right member and reports the file as changed.